BHwBinder and BpHwBinder each carry their own copy of the attached-object table: the entry struct, the mutex, the map, the attach/find/detach bodies, and the cleanup loop in the destructor. Keep one shared implementation so the two binder types cannot drift apart, with attachObject, findObject and detachObject behaving the same as now.

Today both binder classes declare a private ObjectEntry struct plus mObjectsLock and a std::map keyed by object ID. Each attachObject, findObject and detachObject takes the lock and touches the map directly. Each destructor walks the map and calls every non-null cleanup function with the ID, object and cookie. The code is the same in both places, so any fix to one has to be copied by hand into the other. I'll move the table into a small non-copyable class inside details, next to IBinder, and have each binder hold one as mObjects. I'd rather do this than a shared base class, since the binders already inherit from IBinder and composition keeps that hierarchy unchanged.

The cleanup loop moves into that class's destructor. It now runs when the member is destroyed, after the binder's destructor body, and not inside it. For BpHwBinder that means after the handle erasure. For BHwBinder it means after mNode is reset. I think that order is fine, but I should check it. As before, the destructor loop takes no lock. The map and mutex includes move to the header that defines the class.

Tests should pin down that find returns nullptr for unknown IDs, that attaching again replaces the old entry, that detach removes an entry without calling its cleanup, and that destroying either binder type calls each remaining cleanup exactly once.